The test support can only handle report requests. The update task fails before anything is sent, and its request is never checked. Tests need to confirm that an update request asks for the version the last answer named, for this build's platform, and that the answer's package reaches the stream. For that, fake Dravo handlers must be able to tell report requests from update requests and read individual parameters from them.

The simulated IE_KVX_DRAVO_STWORZ_XML builds XML only for "RAP" and returns nothing for any other task. The test helpers in this header can build answers (XmlStrMessage, ExportTask), but nothing reads a request. An OnCall handler sees the xml_apk text. To answer a RAPORT one way and an AKTUALIZACJA another, it has to look at the root's ZADANIE. To check the wanted version or PLATFORMA it has to read a named PARAMETRY. Comparing the whole XML string works for fixed expectations like UpdateRequest, but it is too rigid inside a dispatching handler.

I'll declare two pugixml-backed readers. RequestTask returns ZADANIE, or an empty string when the root or the attribute is missing. RequestParameter returns the first matching PARAMETRY's WARTOSC_STR, falling back to WARTOSC_INT as text, or none when there is no value. One edge case matters: the declaration says windows-1250, but the text received is UTF-8, so the parse has to force UTF-8. Tests should also pin down that the stored-procedure call now takes seven parameters, and that the protocol version is 6.